Expressions that qualify a field with an alias, such as CUST->NAME, should be fast when evaluated repeatedly, for example in filters, index keys and relations over many records. Their results must also stay right when tables are opened, closed or reopened under the same alias with a different structure. A cached compiled expression must never read a stale column or a table that is no longer open. Unqualified fields must keep following whichever work area is currently selected.

Today AreasContext exposes fields to the evaluator through getField. Probably every evaluation of an ALIAS->FIELD reference looks up the alias and the field by name. The evaluator base seems to support resolving a reference once into an integer slot and then reading it by that slot, with a way to invalidate slots. The work-area side does not take part in that yet.

I plan to encode a slot as (area number − 1) * 256 + field position. fieldIndex resolves it only when an alias is given, the alias is found, and the position is in 0..255. Otherwise it returns -1, so the reference keeps going through getField. Bare fields stay unresolved on purpose, because they depend on the selected area, which can change between evaluations. fieldAt decodes the slot, rejects area numbers above kMaxAreas, and returns false if the area is unused or the position is past fieldCount. hasAlias lets the compiler ask whether a name is a live alias.

A slot stays valid only while the table layout stays fixed. So WorkArea::open_ and close_ must tell their owner, and WorkAreas::layoutChanged, which is declared in the header, forwards that to the context's fieldsChanged. I still need to check how fieldsChanged makes compiled expressions re-resolve. ctx_ may be null when this is called, so it needs a guard.

Tests should compile an aliased expression once, then close the table and reopen a table with a different field order under the same alias, and check that the expression reads the correct column. They should also check that an expression on a closed alias fails cleanly rather than reading old data.